Saving a file by replacing it currently follows a symbolic link at the target name, and it creates new files readable by everyone. The catalogue, the starter catalogue and similar files should end up readable by the owner only. A link at the name should be reported and left untouched, and the save should fail.

Today WriteFileAtomically calls stat, which follows a link at path. If a file exists there, its permission bits replace the requested mode outright, so mode only matters for new files, and the default is 0644. The temporary file is path plus ".XXXXXX" made with mkstemp. I will switch to lstat. When the name is a symbolic link, I report it through ReportSymbolicLink, the same wording the story-file code uses for ELOOP, and return false without writing. Otherwise I intersect the requested mode with the existing bits, so the result is never wider than the old file or the request. I also make 0600 the default and pass 0600 from InstallStarterCatalogue and CSourceCatalogue::Save.

The temporary file will come from the shared CreateTemporaryFile helper instead of a local mkstemp pattern, so it is created exclusively under a random name the same way everywhere. The story file's rewrite uses the same helper, which is why its fixed .tmp work path goes away. How the final mode is applied after creation probably stays as it is, but I still need to check it.

Tests should cover four cases. A link at path fails the save and leaves both the link and its target unchanged. A new file comes out 0600. An existing 0644 file saved with 0600 ends up 0600. An existing 0600 file saved with 0644 stays 0600.